When a track with an edit list is copied with its edits applied, the copy has no edit list. Pictures that were decoded only to reach the first shown frame become visible, timings shift, and durations grow. A copy should present exactly what its source presents, with the same start time and the same length.

Today ForEachEditedSample walks each edit. It starts decoding at the previous sync sample, or just after the last sample already copied, and hands each sample and its duration to the visitor. The leading samples decoded only to reach the first shown picture become ordinary samples in the copy. With reordered B pictures, the composition delay is also exposed. Nothing records where each edit begins on the copy's timeline. So I give ForEachEditedSample an optional output vector of CopiedEdit, holding the media time on the copy's timeline, the edit's length in the movie time scale, and whether it dwells. The visitor signature stays the same, so existing callers are unaffected.

The media time comes from a running copyEnd. Samples in decode order are placed at the first shown sample. For reordered tracks, the difference between the edit's media time and the first decoded sample's dts shifts the start, and this is clamped against overflow and below zero. The caller converts the lengths between movie time scales through their running sum so rounding does not accumulate. It adds the edits and sets the track header duration through a new SetPresentedDuration. The movie duration must then be recomputed from the longest track. A test should check that the decoded frame hashes and times, the stream start times, and the file duration match the source. The inputs should include a cut in mid-GOP, B frames, and negative offsets.